The SDK tests connect to whatever game-link socket the machine already uses. When two test runs go side by side, or a demo game is running locally, they can reach each other's SDK and fail or behave oddly. Each test process should use its own private game link.

Today the tests that load the overlay SDK, whether through the wrapper or through libovlcore directly, use the default game-link socket. Anything else on the machine that speaks that protocol, such as a second test binary or a demo game, can then connect to the SDK under test. The SDK probably reads ZYN_OVERLAY_SOCKET to pick its socket path. So the simplest way to isolate a test is to point that variable at a path nobody else knows before the SDK loads. A fixed path would not do, because parallel runs would collide again.

I'll add a shared helper to the test support header. It keeps a function-local static QTemporaryDir, so the folder stays alive for the whole process, and sets the variable to overlay.sock inside it. Calling it twice reuses the same folder. Each initTestCase has to call it before control.load() or LoadLibraryExW. In the one fixture that sets the app main folder first, the helper is called after that, and this order is fine. The libovlcore test needs to include this header. A test could check that two processes get different paths.